When a paste into the grid is refused because a text is too long for a column, the error message names the column by its raw title caption. With multi-level titles on, that caption holds the '|' separators, so users see something like "Item|Name". The message should name the column as its titles read on screen, with the levels separated by spaces.

Today CheckFits builds the SPastedTextTooLong message from column->Title()->Caption(). That is the stored caption, and under UseMultiTitle the '|' in it marks title levels rather than literal text. I want a method on TColumnTitleEx that gives the caption as it reads. The method returns Caption() unchanged when the column has no grid or the grid has multi-title off. Otherwise it splits the caption on '|' and joins the non-empty pieces with single spaces. The method belongs on the title class so other messages can probably use it too, rather than doing the string work inline in CheckFits.

Edge cases include leading, trailing or doubled bars. These give empty pieces, which I skip so the result never has stray spaces. A caption with no bar comes back whole. The loop runs while from is at most the size, so the last piece is still read. A test should set the caption to "Item|Name" under multi-title, paste a text that is too long, and check that the message contains "Item Name" and no '|'.